The wavetable kernels' int16 row reads and the int32-to-double conversion in the shared SIMD helpers use generic vector builtins (convertvector, shufflevector). On SSE2 builds these can lower to poor instruction sequences, especially at -O0, where each lane may go through scalar moves. These steps sit in the hot sampling loop. SSE2 builds should use direct widening and conversion, other targets should keep working, and the results must stay bit-identical.

Right now `toDoubles<Double2x2>` splits an `Int4` into two `Int2` halves with `__builtin_shufflevector` and converts each half with `__builtin_convertvector`. `rowSamples` memcpys four shorts into a `Short4` and converts that to `Int4`. In the wrapping case it builds the `Short4` lane by lane instead. Both helpers lean on the compiler to find good code for the generic builtins. The header comment says the helpers are inlined so each build runs them with its own instruction set, so I can add an `__SSE2__` path to them. I would write it with `_mm_cvtepi32_pd` on the low half and on `_mm_unpackhi_epi64(x, x)` for the high half. Int32-to-double conversion is exact, so the bits stay the same.

For the int16 widen I'm adding a shared `loadShorts`. It does `_mm_loadl_epi64`, which reads 8 bytes with no alignment needed, then unpacks each short with itself and arithmetic-shifts right by 16 to sign-extend. The fallback keeps the memcpy-plus-convertvector form. `rowSamples` then calls `loadShorts` directly in the contiguous case. In the wrapping case it first fills a small local array, so both paths share one load. `emmintrin.h` has to be included, guarded by `__SSE2__`. A test should compare the SSE2 path against the scalar reference for negative samples, including -32768. It should also cover `j` values at the wrap edges, 0 and `kRowLength - 2`.